Opening a modeless window that holds a web browser control is slow on the Qt platform. The web engine only starts once the window is built. The wait for the click sound already sits idle before the load. That idle time should be used to get the engine going, so the browser window appears sooner, and nothing should show before the load itself.

Today QtToolkit::pause runs a nested QEventLoop until a precise timer fires, and nothing useful happens during it. Apart from exitProgram shutting it down, the engine is touched only once a QtWindow has a WebBrowser control: its constructor prepares the window for pages, and makeControl hands the engine to the BrowserView. Opening a modeless window plays the click sound and then pauses for the sound lead before loadWindow, so the engine's start-up lands after an idle wait. I'll add a platform hook, called just before that pause, that goes through Runtime. Runtime skips it when the main window has closed or the window is already loaded, since a later load only raises an existing window. On Qt the hook checks the entry for a WebBrowser control and tells the page module to start its engine ahead of time.

Start-up can happen inside a pause, so I record whether a pause is active. pause saves the previous flag with std::exchange and restores it afterwards, which keeps nested pauses correct, and the flag is passed to startEngineAhead. Engine ownership moves to a pages_ module that loads on demand. exitProgram shuts down pages_ instead of engine_, and QtWindow gets its engine through toolkit_.pages(). The other toolkit makes the hook a no-op, because its browser starts quickly enough. Tests should check that an already-open window or a closed main window is never prepared, that windows without a browser start nothing, and that the pausing flag is right again after a pause.